The simulator page can find each transition in the drawn diagram, because every edge carries class "t<N>". It has no way to find a state or a superstate, though, because nodes and clusters carry no marking. The simulator's script needs that to highlight the active states as it steps through the machine. Every state node and every superstate cluster in the DOT output should carry an identifier the page can look up, named the same way the simulator's model names it. It should stay off for ordinary drawings, just as transition classes are today.

Right now WriteEdge adds a class attribute only when options.transitionClasses is set. TransitionClasses builds the value by pasting "t" onto each DrawnTransition's number, separated by spaces. Plain state nodes get only a label in WriteStates. Clusters opened by OpenCluster get a label and an invisible anchor point but no class. So the SVG Graphviz produces exposes transitions and nothing else. The naming of "t<N>" also lives inline in the DOT writer, when it really belongs to the model the script reads.

I'll give the naming one home, with StateDrawingId ("state-<name>") and TransitionDrawingId ("t<N>") declared beside DrawOptions. That way the DOT writer and whatever emits the simulator's model can't drift apart. The "state-" prefix is chosen because no state name contains a '-'. That keeps it clear of Graphviz's own classes and of the page's own. Since the option now covers states too, I'll rename transitionClasses to drawingIds rather than add a second flag. One switch matches how the simulator uses it. It also means updating SimulatorPage and the drawing checks that iterate over option bits. In the DOT file I'll add a small StateClass helper that emits class= through DotString. OpenCluster writes it as a graph attribute statement inside the subgraph, and the plain-state branch appends it to the node's attribute list. TransitionClasses then goes through TransitionDrawingId. DrawnTransition also gains a pointer to its transition, probably so the model side can number transitions in the same order.

Edge cases: an edge that gathers several transitions still gets a space-separated class list. Superstates must be marked on the cluster itself, not on the invisible anchor. A test should run DotGraph with drawingIds both on and off and check it parses either way. With the option on, every state and cluster should carry "state-<name>" and every edge its "t<N>" list. With it off, no class attribute should appear at all.